The calculation adapter reads field definitions straight out of the format grid. It does this through a local CellNumber helper that takes a column constant and calls store::Val on the cell text. The same reads of the field grid columns (class, related controls, sum IDs, label) are repeated in the field registry, the edit dialog and the row-to-control loader, each with its own small parsing helper. I want the adapter to read a row's field definition the same shared way the rest of the page code does. Column indexes and number parsing should then live in one place, and fixes to how cells are interpreted would reach every caller.

Today PageCalcFields::TextFieldRows walks the grid rows. It skips any row whose ColClas cell is nonzero, then fills a values::CalcFieldRow from the ColRCtl, ColRCtl1, ColSumID and ColSumID1 cells via CellNumber, which is just store::Val of TextMatrix. When the field has no caption widget, the caption falls back to the ColLBL text. AutoCalc does the same four lookups on the edited text field's row and returns just {id} when all four are zero. Each of these is a separate TextMatrix call keyed by a column constant, and the adapter includes fmtstore.h only for those constants and Val.

The other page files are moving to a single per-row read: store::ReadFieldRow returns a FieldRow whose numeric cells expose Val(), Number(), Long() and Text(), plus plain fields such as lbl, dir and color. I'll use the same thing here. I'll drop CellNumber and switch the include to store/fieldrow.h. In TextFieldRows I'll read the row once, test fr.clas.Val() != 0, and take rctl, rctl1, sumId, sumId1 and lbl from that FieldRow. In AutoCalc I'll read the edited row once and check its four Val()s.

I'm keeping Val() rather than Number() or Long() on purpose. The old code used store::Val, which treats non-numeric text loosely. The registry's ID, link and sum getters go through Long(), which returns nullopt for non-numeric cells, but switching this file to those semantics would change which rows count as calc rows and when AutoCalc short-circuits. That is a behaviour change this refactor shouldn't carry. I still need to check that FieldRow::lbl holds the raw ColLBL text, with no trimming, and that NumberCell::Val() really is store::Val of the cell text.

Tests should pin down three things. First, TextFieldRows output is unchanged for a grid that mixes text rows, nonzero-class rows and blank cells, including the caption fallback when Caption() is null. Second, AutoCalc still returns only the edited id when all four link cells are zero or empty. Third, it still runs the full calculation when any one of them is set, including negative values.